Several UI test suites each carry their own copy of the teardown that closes every top-level window and then flushes deferred deletes. The copies have already drifted; the editor suite, for instance, skips event processing. All suites should share one consistent teardown, so window leftovers stop leaking between tests.

Right now the cleanup() in this look test walks QApplication::topLevelWidgets(). It calls unload() on any frmMain and close() on everything else, then runs a local flushDeletes() that sends posted DeferredDelete events and processes events. The desk test has the same loop and helper. The editor test also closes FrmEditor quietly, but it only sends deferred deletes and never processes events. So each suite tears down slightly differently. A window this suite doesn't know about, such as an editor, would just get a plain close() here and might raise a prompt.

I'll move the loop and flushDeletes into a shared test-support header. Every suite then calls testsupport::closeAllWindows(), and suites that still need flushDeletes elsewhere can import it with a using-declaration. That beats patching each copy, because the editor, main-window and generic cases then live in one place. The order in this cleanup stays the same: close windows first, then reset session and env. A test should confirm that no top-level widgets remain after cleanup and that the next test starts clean.